Recording through the built-in pass-through layer, used when no ASPI layer is installed, has no test. At the end of a recording the component is expected to release the drive handles it holds and bind the layer again, so the drive is usable afterwards and the new disc is seen. Today only the in-process binding to the virtual recorder is exercised. We need a test that records a disc through the built-in layer and then checks three things: the recording succeeds, the handles were closed, and the built-in layer is bound and initialized again.

The outcome tests normally talk to the virtual recorder through an in-process ASPI binding. The built-in layer goes a different way. It sits on a `TSPTIPlatform`, which has `IsCDDrive`, `Open`, `Close`, `GetAddress` and `PassThrough`, and a test can install its own platform with `SetSPTIPlatform`. `ResetASPILayer` makes the component forget the in-process binding, so after it the next `InitDevices(true, "")` should land on the built-in layer and report `kBuiltInLayerName`. What happens at the end of a recording on that path is not checked anywhere. The unbind and rebind there is what I want pinned down.

I don't want a platform that scripts SCSI replies by hand. That would only test my script, not the recording. Instead the test platform turns each `TPassThrough` into an `SRB_ExecSCSICmd` and hands it to `VRecSendASPI32Command`, so the same recorder model that backs the other tests answers every command. The translation needs care in a few places. The `Direction` maps to `SRB_DIR_IN`, to `SRB_DIR_OUT`, or to no flag. The CDB is copied whole. The sense is copied back capped at 24 bytes, which is also the `SRB_SenseLen` I announce, so the copy never reads past `SenseArea`. I open the recorder with `sync=1`, so the forwarded call returns with the command finished and `SRB_TargStat` can be read at once.

The platform claims exactly one CD node, index 2, and counts probes of it as scans. It also counts `Close` calls. The counters are atomics because the recording probably runs on another thread. I take both counts just before `Record`, after device selection and preparation, so earlier opens, scans and closes don't count. The checks are then simple. The error is empty, the disc is "appendable", closes went up, scans went up, the layer name is still the built-in one, and `ASPIInitialized()` holds.

Cleanup order matters. An RAII guard puts the platform back with `SetSPTIPlatform(nullptr)`, so a failing `ASSERT` cannot leak my platform into later tests. The `TSetup` lives in an inner block, so the component and recorder are torn down while the platform is still installed. Only after that does the guard reset it, which means teardown never calls into a platform that is gone. The platform object itself outlives both.

The test depends on the end of a recording really closing the handles and scanning again on the built-in path. If it does not, the two count checks fail, and I will need to look at the end-of-record code.